The headless panel layout test helper can report where widgets and combo entries land, but not where the waveform, spectrum and spectrogram plots are drawn. Layout tests need to check plot rectangles by name, so they can confirm plots fit the panel and don't overlap the controls.

Today PanelLayout drives each frame through Shell::update with only the app and its MeasuringWidgets. The Shell then draws plots through its own internal views_, so the test harness never sees plot calls and cannot record their boxes. Shell is gaining an update overload that takes a PlotViews as well. That lets me pass in a measuring wrapper around ImGuiPlotViews, the same way MeasuringWidgets wraps the ImGui widgets. It keeps the real drawing and records last_item() into a map keyed "waveform", "spectrum" or "spectrogram". I prefer this to poking at Shell internals, and it matches the pattern the widgets already use.

The header needs a forward declaration of MeasuringViews, a unique_ptr member, and a const plot(name) accessor. The accessor returns nullopt when a plot was not drawn, so tests can tell a missing plot apart from a badly placed one. The wrapper has to follow the new spectrum signature, with held_db and a bool result, and the new spectrogram signature with computed_at. A test should check that each plot reports a box inside the panel after the initial frames.